The dialog description types use a "Spec" vocabulary (DialogSpec, ControlSpec, and a spec pointer on each placed control). That clashes with the resource-template view the rest of the code and the tests already talk in. A placed control's back-reference to the control it was built from reads like a specification rather than what it is: the template entry it came from. The types and that member should be renamed to template-based names, with every test updated so they still build and check the same things: ids, text, kinds, visibility, enabled state, and tab order.

Each PlacedControl in a DialogLayout carries a pointer back to its static control description. The layout tests reach through it to read `id` and `text`. ById matches on both fields. The fit test prints the id on failure. The kinds test compares them against its expected table. The tab-order test checks the id after each NextTabStop step, forward and backward. The DLL read-back test binds kHighscoreDialog as a `DialogSpec&` and walks its `ControlSpec` entries to compare against the parsed resource.

I'm renaming the description types to DialogTemplate and ControlTemplate to match the dialog-template resource they mirror. The pointer member becomes `source` rather than `template`, because `template` is a C++ keyword. `source` also says plainly where the control came from. The local in the read-back test gets the same name so both test files read alike.

This is a pure rename, so no assertion changes meaning. Every test keeps the same comparisons, the same loops over `layout.count` and `source.controls.size()`, and the same failure messages apart from the expression producing the id. The declarations of the struct, the member, and kHighscoreDialog, along with the layout code that fills the pointer, probably live in headers and sources I still need to update. Any other user of `.spec->` or the old type names also needs a look, or the build breaks. No new tests are needed: the existing suites already pin down ids, text, kinds, visibility, enabled flags, tab order, and the template-to-resource match, and a clean build plus passing runs confirm nothing was missed.